The border that the drop shadow adds around a framed photo is worked out only inside the framing routine. That margin (the left/top share of the shadow growth, the remainder right/bottom, transparent shadow colour) should be obtainable on its own from the shadow parameters. Other code, such as canvas-size planning, previews or tests, could then use it without framing a photo.

Right now framePhoto computes g with softShadowGrowth, then builds a CanvasMargins inline. It sets left and top to g / 2, right and bottom to g - g / 2, and the fill to the shadow colour at alpha 0. That margin is needed before buildFramedImage runs, but nothing outside framePhoto can ask for it. The frame form is also gaining a prepareFrame step that lays out the frame from just the photo's width and height, and that caller would probably want the same border. I'll pull the block into a free function, dropShadowMargins, declared in the header next to dropShadowParams. It takes SoftShadowParams rather than DropShadow, so callers pass in an already-validated shadow and the "no shadow" case stays with whoever holds the optional. framePhoto keeps its own g for the later shadow step.

A test should pin down the split for an odd g, with the extra pixel going right/bottom. It should also check that the fill's alpha is 0 while r, g and b match the shadow colour, and that left + right equals softShadowGrowth.